The statistics CLI tests and the lot report CLI tests each define their own copy of the same helper. It builds the production run of 20 records and stamps a seed byte into one record so that every saved file gets bytes of its own. The two copies have drifted apart only in their comments, and any further suite that needs a distinct production run would have to copy the helper a third time. I want one shared, documented way for CLI tests to get that run. I also want these tests to include the shared process helpers from where they now live.

In the statistics CLI test, a file-local RunBlock(int seed) takes ProductionRunBlock() and writes the seed into slots[1].bytes[kReservedOffset]. The seed is cast to a uint8_t. The lot report test has the identical function with a shorter comment ("14 records alike, 6 failing"). Each call site passes a different seed (1 through 9 in the statistics file, 10 through 12 in the lot report file). The point is that every saved .vku has content of its own. Import and golden handling probably key on the bytes, so two identical blocks would look like a repeat rather than a new run.

The cause is plain duplication. Both suites want the same fixture data, and nothing shared offers it. The shared test helper header already holds Distinct(int seed, int count = 20), which builds straight records and stamps the seed into the reserved byte. It is the natural neighbour for a production-run variant. So I'll add an inline ProductionRun(int seed) in namespace vark::test there. Its body and the longer descriptive comment move over unchanged: 20 records of a 10-pin harness, 14 alike, an open, a short, a crossed pair, open grounds, an error, and a 12-pin cable.

I could instead have extended Distinct with a flag to choose the base block. That mixes two different record shapes behind one name, and Distinct already has its own seed handling involving seed >> 8. A separate function is clearer. Moving the helper into the fixture class was another option. But a free function in test matches how Ran and Read are already pulled in with using-declarations. So each test file just adds using test::ProductionRun and drops its local copy.

On edge cases: the cast to uint8_t means seeds wrap modulo 256. The current seeds 1–12 are all distinct, so no two files in either suite collide. Because the body is unchanged, the bytes each test saves stay exactly the same. Only the seed-to-byte behaviour of the shared version needs to match, and it does. Expectations such as the 14 passed and 6 failed counts in the yield test therefore should not move.

Alongside this, the support headers are now included from testing/ rather than tests/support/: process.h, sim_process.h and, in the helper header, temp_dir.h. Every include site of the old paths needs updating. The build probably also needs an include path or target that exposes testing/. I should check that no other test still includes tests/support/ or defines its own RunBlock that would now shadow or conflict. The lot report command itself is also moving its PDF writing into a separate PdfOutput. That doesn't touch these tests' call sites, but the lot report test reading its PDF back is the thing that exercises it.

No new test is needed for a pure refactor. The existing statistics tests and the lot report test must keep passing unchanged. That includes the golden reference listing, comparison at upload, hand-counted yields, local days and the PDF read-back. Together they pin the claim that the shared ProductionRun yields the same bytes as each removed local copy.